The data-set model and its pieces still go by cryptic legacy names. There is an "Auftr" prefix on the model class and on its accessors, and the per-sample storage record is called plain "Storage", which is easy to mix up with storage in the persistence sense. Code that reads the sample/storage/measurement grid should use clear, descriptive names so it is easier to follow and maintain. Behaviour must stay exactly as it is.

In this file the program object holds an `AuftrModel` built from the reporter and language. It walks `s.storages` as `Storage` values to find the largest measurement count, trims samples, storages and measurements to the limits and then calls `auftrRenumber()`, and serialises each storage into JSON. None of that logic is wrong. The problem is naming. "Auftr" is an opaque abbreviation repeated on nearly every accessor, and "Storage" says nothing about what the record holds: range, speed, area, a name and an evaluation. I am renaming the model to `DataSetModel`, its methods to `renumber`, `sampleCount`, `storageCount`, `sampleAt`, `storageAt` and so on, and the record type to `StorageCondition`.

A rename rather than adding aliases keeps one vocabulary across the codebase. Every user has to move in step: the text data file reader and writer, the backup store with its ensure lambdas and `locate` overloads, and the record pack/unpack code, including the `NameSize` and `EvaluationSize` constants now read through `StorageCondition`. Binary layouts, INI keys and JSON field names such as "sampleIndex" and "storageIndex" stay the same, so files and backups stay compatible. A test should still pin that round-tripping a data set through JSON, the text file and the backup records gives identical output.